Reading a list file currently keeps a copy of the whole file in memory before it is decoded. On every system but Windows the locale encoding is UTF-8, so the file could be decoded as its bytes arrive. Only the lines decoded so far and the start of an unfinished line need to be held. Large list files should not cost a full extra copy. A file that turns out not to be UTF-8 must still decode as it does today, including the Shift-JIS fallback, and a file that begins with a UTF-8 byte-order mark must still be refused when its contents are not valid UTF-8.

Today the only entry points are decodeListFile, which takes the whole file as a QByteArray, and decodeScannedListFile, which takes bytes that ListFileScan has already taken whole. Either way the caller gathers the full file first. I want a decoder that is fed chunk by chunk and runs the same ListFileScan incrementally. If the scan refuses a chunk, the decoder reports Refused. It strips a UTF-8 byte-order mark from the first chunk fed and remembers that the mark was there.

UTF-8 could be validated across arbitrary chunk boundaries by carrying over partial multi-byte sequences. I avoid that by splitting at line ends instead. A multi-byte character never contains CR or LF, so the lines that have ended are valid exactly when the whole file up to them is. For each chunk I find the last CR or LF. Everything before it is decoded now. The tail after it goes into m_pending, and the next chunk completes it up to that chunk's first line end. A chunk with no line end is simply appended to m_pending. The scan caps line length, so this stays short. finish() decodes whatever is left, which is a last line with no newline. Invalid bytes give NotUtf8, and the caller then reads the file again whole through decodeScannedListFile, which tries Shift-JIS. If the file had the byte-order mark, they give Refused instead.

Reading the file again means RegularFile needs a rewind, through SetFilePointerEx on Windows and lseek elsewhere. The reading loop probably needs reworking to use the decoder, and that still needs a look. Tests should split chunks inside multi-byte characters, inside lines, and between a CR and its LF. They should also cover a last line with no newline, invalid bytes with and without the mark, and a refusal from the scan.